Several source files, including the loudness analyzer, no longer match the project's formatting style. Some lines run past the column limit, a trivial one-line function body is spread over three lines, and include ordering and comment alignment drift elsewhere. Running the formatter over these files produces unrelated noise in every later edit. Bring these files back in line with the configured style so formatting checks stay clean. Behaviour must not change.

In `LoudnessAnalyzer`, the code is correct but laid out inconsistently. `subBlockFrames` returns `std::max<int64_t>(1, std::llround(fs * 0.1))` across three lines even though the whole definition fits on one. The `oversampledPeak_` update inside `add`, and the single-channel `kWeightedSquares` call after the paired-channel loop, both run past the column limit. Other files have the same drift: a declaration of `kWeightedSquares` in the kernels header wrapped over two lines though it fits on one, wide buffer vectors in the benchmark, in `measure` and in a decoder test, misaligned trailing comments in the decoder state, and a test whose own header is not included first. Probably these lines were written or edited without running the formatter.

I am not going to hand-tune these spots. I'll run the project's formatter on each touched file and accept its output, so the result is reproducible and a later formatter run leaves them alone. That includes the wrapped ffmpeg filter-graph string in the benchmark: the formatter splits it oddly, but concatenation keeps the text the same. Nothing in the change may alter a token. The `std::max` arguments, the `filterState_`/`squares_` indices and the string pieces stay as they are, so there is nothing new to test. The existing loudness and decoder tests should pass unchanged, and a formatting check in CI, if there is one, should report these files as clean.